The korvel-calc command line can only work on the owners and worksheets kept as files in the working folder. An office that has moved these tables to its PostgreSQL server has no way to point export, import or revalue at that server for a single run. What is wanted is a `--store STORE` option on every command. It takes either "sqlite" or a postgresql://USER@HOST:PORT/DATABASE address and overrides the working folder's own setting. The password never appears on the command line. The usage and help texts need to explain this.

Today main walks the arguments and understands `--home`/`--refdata` (which call WorkingFolder::Use), `--replace` for import, and the revalue options. Nothing lets the caller choose where the user tables live. The data layer now knows about a server engine: TfiFiles::UsesServer checks CurrentUserStore().engine, and the openers go to OpenServer when that engine is PostgreSQL. So the command line only needs a way to set the current user store before any command opens a table.

I'll add `--store` next to `--home`, taking a value in the same way through hasValue. For "sqlite" I build a default UserStoreConfig, which I assume means the files. For anything else I parse it with ParseServerAddress and set engine and server. Then I call UseUserStore. This fits the way `--home` already sets a process-wide choice, and it avoids threading a config through each command. If the address does not parse, I print "korvel-calc: " followed by the parser's error and return 2 straight away. I do not want to fall back silently to the files, because a revalue or import could then write to the wrong store. A literal other than "sqlite" that is not an address also ends up at the parser and gets its message.

The password is kept off the command line. OpenServer takes it from LookupServerPassword, which according to the header comment covers the secret store, $PGPASSWORD or ~/.pgpass. The help text should mention $PGPASSWORD and ~/.pgpass and say that without `--store` the working folder's setting (userstore.ini) applies. I also need to add the include for data/UserStore.h. The four usage lines each gain `[--store STORE]`.

Ordering still needs a look. If `--store` comes before `--home`, does UseUserStore hold an explicit config that survives a later folder change, or does the folder's setting get read again? I expect the explicit one to win, but I should confirm it. Tests should check that "sqlite" gives the files engine, that a valid postgresql address gives PostgreSQL with the parsed host, port, user and database, that a malformed address exits with 2 and the parser's message, and that `--store` without a value still goes to Usage.